When a save file cannot be opened for writing, the user gets only the generic "cannot write" message, even when the system knows why. The save should say when the file is read-only (its attribute, no write permission for anyone, or a read-only file system) and when this user simply lacks the right to write it, so the user knows what to fix.

Today the FileAccess interface only gives back nullptr from open(), so patchSaveFile can only return FileError::CannotWrite. The reason is lost inside the platform code: errno on POSIX, GetLastError on Windows. I want the access object to remember why its last open() failed and to expose that through a virtual accessor whose default is Other. That way wrappers like the fault-injecting test access, and any other access, keep working without changes. Returning an error code out of open() itself is the other option, but it would change every caller and every implementation.

On POSIX, EROFS means read-only. EACCES and EPERM are ambiguous, so I also stat the path. A regular file with no write bit for anyone counts as read-only. Anything else counts as access denied: another owner, an immutable file, or a folder that cannot be entered. A mode of 0 means stat failed, so that case is also access denied. I put this mapping in a pure function that takes errno and the mode, so a table test can pin each case, including ENOENT and EISDIR mapping to Other. I keep a real chmod test too, skipped as root. Windows splits ERROR_ACCESS_DENIED using the read-only attribute, ignoring directories. reasonText needs strings for the two new errors.